The check for whether text may name an encryption handler (it spells Standard or Recipients, or escapes a name byte with '#') is written out in two places. These are the encryption-dictionary scan and the object-stream unpacking. The copies can drift apart, and each site should apply the same rule from one place.

Right now has_encryption_dictionary tests the seen text with three find calls inline before it calls read_dict. The object-stream unpacker does the same test through its own file-local may_name_handler, which takes a pointer and a size. The rule is identical in both, so a change to one copy could silently skip the other. I'll put a single function taking a std::string_view into the shared doc code and declare it in the header, which needs <string_view>. The scan calls it directly. The unpacker builds a view over the kept block, casting the size to std::size_t as the scan already does. I'm using a string_view rather than the old pointer-and-size signature because the scan already holds a view.

While I'm in that code I'll drop arena_alloc, which probably has no remaining production callers. Its test helper make_doc should instead emplace a make_unique block into d.arena directly. Whether anything else still calls arena_alloc needs a check. Tests should show that both sites still accept text containing Standard, Recipients or '#', and still skip text that has none of them.